The call journal shows every call the same way, so there is no telling which calls came in since the user last looked. Calls that are new should stand out in the journal, for example in bold, so missed activity is easy to spot at the desk.

Today CallJournalModel takes only the CallHistory and a parent. Its data() gives direction icons in the DecorationRole and text for the columns, but returns nothing for Qt::FontRole, so every row renders alike. The model has no idea which calls the user has already seen. The application object is gaining a NewCallCount that already decides what "new" means for the unread counter. So rather than invent a second rule inside the model, I pass the model a cutoff time in milliseconds and ask NewCallCount::isNew(call, m_newAfter) for each row. Then the bold rows agree with the count.

The constructor signature changes, so every place that builds a CallJournalModel needs updating to pass the cutoff. I still need to check where those are and where the value comes from. The cutoff is fixed at construction, so rows probably won't un-bold until the model is rebuilt. I need to confirm that this is acceptable. FontRole applies to every column of a row, which is what I want. A test should build the model with a known cutoff and check that FontRole is bold only for calls that isNew reports as new, and an empty QVariant otherwise.